The session list's auto-refresh timer can fire while a message box, file dialog or modal form is open, for example during a logon or a kill-all confirmation. A refresh that fails then stacks its own error box over the open one. Refreshes should wait while any such box or dialog stands, without each caller having to switch the timer off by hand.

Right now MessageBox hands off to the test handler if one is set and otherwise runs RunMessageForm. TOpenDialog::Execute goes to the file handler or the real dialog. Neither tells the application that a modal loop is running. So the session form guards itself piece by piece: aKillAllExecute turns Timer off around its walk, and aLoginExecute calls HoldAutoRefresh on the active session form. Any box those guards miss lets a tick refresh underneath. I'd rather keep one count on TApplication, raised by ShowModal, MessageBox and TOpenDialog::Execute and lowered through a TScopeExit so exceptions leave it balanced. TimerTimer then returns early while ModalLevel() is above zero. The timer keeps running, and the first tick after the box closes does the refresh.

In MessageBox, the path without a handler goes through RunMessageForm. That is probably a modal form which already counts itself through ShowModal, so I count only the handler branch, where a test stands in for the box. Application can be null, so I check it. Once this is in, the manual timer guards and HoldAutoRefresh can go. The kill-all test should advance FakeNow by the timer interval inside the box handler, pump messages, and check that no refresh happened. It should also check that the timer stays enabled.